In the desktop window, the embedded web view keeps the page's cookies, local storage and caches in a "webview" folder under the app's data and cache directories. Those folders and the files WebKit writes into them can end up readable by other users, unlike the core's own files. They should belong to the user alone, including folders left over from earlier runs.

Today makeContext joins dataDirectory() and cacheDirectory() with "/webview" and hands both paths to webkit_website_data_manager_new without creating them or setting their modes. The parent quorvel directory is 0700, because ensure creates it and narrows it to owner_all. The webview subdirectories, though, are created by WebKit with modes it picks, and so are the storage files inside them. Those modes are shaped only by the process umask. I want to lift ensure's create-then-chmod step into a public privateDirectory(path), declared next to cacheDirectory. ensure then calls it, and makeContext wraps both webview paths in it. Because it replaces permissions every time, a folder that already exists with looser modes is also narrowed. Errors go into an error_code and are ignored, as ensure does now.

A chmod cannot reach the files, since WebKit's processes create them later and at times I don't control. So at the top of runDesktop, before gtk_init_check and before any WebKit process starts, I call platform::usePrivateFileModes(). It probably sets a restrictive umask that the child processes inherit; that still needs a look in file_modes. Tests should check that privateDirectory creates missing parents, turns an existing 0755 directory into 0700 and returns its argument unchanged, and that ensure still returns root plus "/quorvel".